The quick check that marks a record as quiet, meaning no rule has anything to say about it, is only tested at a few spot values. Near the hours' norms it could disagree with the full rules and silently skip a real finding. It should agree exactly with the full rules across those norms.

Today `isQuietRecord` is checked against hand-picked lines: a padded denari value, a record cut by one character, a one-digit period. None of these reaches the working-hours rule. Rule 9 depends on both the year and the hours: 2088 hours in 1997 to 2001, and 182 a month in 1981 to 1994. A shortcut that gets either bound wrong (year "80" against "81", "94" against "95", "00" and "01" at the century wrap, 2088 against 2089) would call a record quiet that the rules flag. The sick-hours field probably enters the same sum, so it belongs in the test too.

I'd rather not copy the thresholds into expected values, because they could drift from the rules. So the test compares the shortcut directly with a run of the full rules (`rulesSayNothing`) on the same line. It loops over years either side of each era, hours on both sides of the known norms plus a few higher values, and three sick values. The test streams the line on failure so a mismatch names its input.